When one side of a 2D model runs back along another side closer than the mesher's own tolerance, meshing can report success with a mesh that is wrong. An example is a small fan hanging from a node on a rectangle's bottom side, with its first side lying about 1e-10 below that side. The node list built for the hugged side picks up mesh nodes that lie off it, and the model-versus-mesh check passes. The check should refuse such a mesh and log an error naming the node that is not on the edge, so a reported success can be trusted.

CheckMeshOfModel already walks every model edge's node list from BuildEdgeNodeLists. It checks that the list runs from the edge's first node to its second and that consecutive nodes share an element edge, and it logs and returns false when either fails. Nothing checks where those nodes are. When a neighbouring side hugs an edge more closely than the mesher's tolerance, the list can be connected along element edges yet pass through nodes of the other side, here 5e-11 off the true side. The check then lets a bad mesh through as a success.

I want a per-node check on each edge list, with its own helper in the anonymous namespace. The helper returns the index of the first node not on the edge, or the list's size when every node is on it, so the caller can name that node in the log. For a straight edge, "on it" means within tol of the segment between the edge's two model nodes, using DistanceToSegment from SegmentDistance.h. For an arc, a node on the circle passes. A node off the circle is compared with the chord between the nearest on-circle nodes before and after it in the list, because the mesher may subdivide the pieces an arc is split into, so chord nodes are legitimate. A pure circle test would reject those, and a pure chord test against the arc's end nodes would be meaningless.

Precision matters because the offending distance is tiny. I compute every coordinate relative to the edge's first model node a, so differences stay accurate far from the origin. The tolerance comes from the model's own extent. I take the min and max over all node x and y values, then use 1e-8 times the span plus 1e-14 times the larger magnitude, which covers rounding when coordinates are large. In the test case, 5e-11 is just above the span term of about 5e-11·... I should check it: the span is about 0.0049, so the tolerance is about 4.9e-11 plus a negligible term. That is just under 5e-11, which is tight, but the offsets in the case should still be caught. I write the distance test as "not within tol", so a NaN distance also fails.

There are edge cases. A node index outside nodeX must not be read, so an invalid index is reported as off the edge at once. For an arc whose neighbours reach the list ends without finding an on-circle node, the search stops at index 0 or at the last index. Those are the arc's end nodes, which should lie on the circle anyway. Negative radii are handled by taking the absolute radius. The lo/hi fold needs a first-iteration flag so the starting values of zero do not distort it.

The failure message is "Edge %d runs through %s, which is not on it", using the existing at() formatter so it matches the other errors in this check. The comment above the edge loop should also say that the lists must run through nodes on the edge, and why a hugging side can break that.

The test needs the outline of the reported fan, meshed with both mesh types at the given size. Either the mesh succeeds and is sound by MeshProblem, or it fails with no FailureProblem and a first error in the log. What it pins down is that success with nodes off a side never happens again, without deciding which of those two outcomes the mesher reaches.